After a drawing is opened, the first edit redraws the whole view instead of only the places that changed. Later edits are cheap, but for a large drawing that first one stalls, because the display's per-element lookup only gets built at that moment. I want that lookup ready as soon as the drawing is read, made under the same wait box as the load and cancellable with it. The first edit should then cost the same as any later one, whichever view was showing before the open. Loading always shows the plan. The picture after the edit must match a full redraw.

Right now a load leaves the redraw-changes index empty and the sync state invalid. The first call to view_redraw_changes finds nothing usable, so it falls back to a full draw, and draw_full_count goes up. The index is built lazily at that point. For a big file this means the user pays twice: once for the load, then again on the first move. On the display side I am adding redraw_changes_index_read_drawing, which the load path can call once the elements are in the list. It invalidates sync, resets the index and builds the index in 50 ms slices. Between slices it reports index.built_share() to a go_on callback so the wait box can show progress and take a Cancel. On Cancel the half-made index is reset and false is returned.

The index has to be made for the plan, because a load switches to VIEW_PLAN. So the function sets view_type to plan while it builds and puts the old value back afterwards. The load then sets the plan itself. I considered building at the first full redraw after the load, but that only moves the stall, and it could not sit under the load's Cancel. Instead the next full redraw of the plan records the index as in step through the existing redraw_changes_drawn_whole path. I also add redraw_changes_in_step so tests can check that state directly.

The test belongs with the other RedrawChanges tests. It builds the "basic" and "symbols" fixtures and writes each to a temporary .kav file named with the pid. It then reloads the file through kavfile_load_drawing, starting once from the plan and once from view type 1. It installs an empty RedrawTable and calls display_init, probably so that the display's real hooks are the ones in place rather than a stub. The file needs unistd, filesystem, display_init, kavfile, load_save and redraw headers.

The test should pin down several things. The view ends as plan. After zoom-to-extents and draw_all, redraw_changes_in_step is true. Marking the head element and moving it by a share of the view's width then leaves draw_full_count unchanged and raises draw_places_count by exactly one. Finally, differs_from_full returns an empty string. The LoadSave test with a fake index covers the cancel and progress side.